The test harness that starts built programs cannot yet try a full output device, a parent that ignores SIGPIPE, or a time limit. Tests need those three cases: to check how programs handle write errors when the signal does not kill them, and to fail quickly instead of hanging.

In the child, runProgram points standard output at a file, a read-only file, or a pipe whose reader has gone. It then dup2s the descriptors onto 0, 1 and 2. It always resets SIGPIPE to SIG_DFL, as a shell would, before it drops to "nobody" and execs. So no test can see a write fail with ENOSPC. No test can see EPIPE come back as an error instead of a signal. And a program that hangs stalls the whole suite.

I'll add a FULL_DEVICE case to ProgramRun::Output. It closes the default out and opens /dev/full write-only. I'll also add pipeSignalIgnored, which picks SIG_IGN over SIG_DFL; an ignored disposition survives exec, so the program inherits it. And I'll add secondsAllowed, which arms alarm() before exec, since the alarm outlives exec too. All of this has to happen before the privilege drop and exec. Tests should pin a nonzero exit and a message on /dev/full. They should also cover the closed pipe with the signal ignored, and a hang ending by SIGALRM.